The conversion of a code point to UTF-16 is written out by hand in three places: the PDF info-string encoder, the PDF ToUnicode CMap writer, and the RTF Unicode escape. Each repeats the same surrogate-pair arithmetic. That is duplication that can drift. These spots should share one conversion so every UTF-16-speaking output splits astral characters identically, with unchanged output.

Today `appendInfoString` checks `code > 0xFFFF` and feeds `unit` either a high/low surrogate pair built from `0xD800 + ((code - 0x10000) >> 10)` and `0xDC00 + (... & 0x3FF)`, or the code itself. `toUnicodeMap` does the same arithmetic inline inside its `snprintf` calls, choosing between `<%04X> <%04X%04X>` and `<%04X> <%04X>`. The RTF writer's `appendRtfUnicode` repeats it a third time. I'd rather put the split in the shared UTF-8 helpers next to `utf16Offset`, as a small value type holding up to two units and a count. Then callers either loop over the units or branch on `count == 2`. A callback-style helper would suit the two appenders but not the CMap line, which needs both units in one format call. A plain struct serves all three.

Behaviour must stay byte-identical. Code points up to 0xFFFF give one unit. Anything above gives the pair. The boundary values U+FFFF and U+10000, and U+10FFFF at the top, are the cases to test. The CMap line should still read `<%04X> <D83DDE00>` for an emoji. The info string must still produce the same hex run, and RTF output must not change. Passing `uint16_t` to `%04X` promotes to int, so the format stays valid. Each including file needs the header that declares the helper.